The command line signs a user on by name alone, even when that user has a sign-on password in the desktop program. Commands should ask for that password, from KOREQ_PASSWORD or typed at the terminal, and refuse a wrong one. There should also be a "password USER [--clear]" command that sets or removes a password from the command line.

Right now Invocation::openSession looks the user up in the company and throws CommandError when there is none. Otherwise it builds a frame::Session straight away. A user who has a password is signed on without giving it, so the command line skips a check the windows make. I'll declare requireSignOnPassword in this header next to the other permission helpers. It takes the company directory, the data::Store, the user and the error stream. It only needs a forward declaration of Store, alongside FileDef and KeyDef. openSession calls it just before it makes the session, so every command that opens one gets the same check without adding it one by one.

The password comes from KOREQ_PASSWORD so scripts still work. When that is unset and there is a terminal, it is asked on `err`. On a company where the server's role signs the user on there is nothing to check, and the function returns. The runPassword handler is declared and registered in the command table with the "clear" flag and exactly one argument. Tests should pin down that a right password opens the session, that a wrong or missing one gives CommandError, that a user with no password is not asked, and that the rules for who may set or clear a password follow the command's own help text.